When a user saves an exported map image or statistics file and types a name without an extension, the program adds one. The file dialog only checked the name as typed, so the completed name can silently overwrite an existing file. Before writing, the user should be asked whether to replace that file. Statistics exports should also get the extension of the filter the user picked, the way image exports do.

Right now ExportPathWithExtension does its own completion. It finds the last slash and the last dot, treats a dot at the start of the name as a hidden file rather than an extension, and otherwise appends ".bmp" for filter index 1 and ".jpg" for anything else. That logic belongs with the filter string, because the statistics panel needs the same completion from kStatExportFilter. So I will use the shared WithFilterExtension from FileList, which reads the extension out of the chosen filter's pattern. For the image export I map index 1 to entry 1 and every other index to entry 0, the jpeg one, so an index the filter lacks still behaves as it does today.

The replace question is the real gap. The dialog's overwrite prompt covered only the typed name, so I am adding MayWriteCompletedName. It returns true when the path equals what was typed or names nothing that exists, and it treats a filesystem error as "not there". Otherwise it formats kReplaceFileQuestion with the shown name and asks through CMessageSink::AskYesNo. The buffer is sized to the question plus the name, so the formatted text fits. The statistics panel must now report the filter index from its chooser and call the check before exporting. Tests should pin down these cases: no prompt when the name already has an extension, no prompt when the completed file is absent, a prompt when it exists, and a "no" answer that stops the write.